At fractional scale factors such as 125% or 150%, pictures on picture boxes and picture buttons can still come out blurred or lose a row at an edge. This happens when the widget itself starts partway through a device pixel in its window. The pictures should land pixel for pixel wherever the widget sits in the window, and the high-DPI test should check this the way the window is actually rendered.

Right now onDevicePixel takes a logical point in the widget's own coordinates. It rounds x and y times the ratio to whole device pixels, then divides back. That only aligns to the device grid if the widget's origin sits on a device-pixel corner. But the window is what gets rendered onto device pixels. At 125% a widget at logical offset 3 begins at 3.75 device pixels, so a point rounded locally still falls mid-pixel in the window. I'll make the helper take the widget and map its origin with mapTo(window(), QPoint(0, 0)). It will round the point plus that offset in window space, then subtract the offset again. It will also read devicePixelRatioF() from the widget itself, so the callers in PictureBox and PictureButton just pass this. Passing the ratio separately no longer makes sense, because the offset has to come from the same widget.

The test has to change as well. Grabbing the button alone renders it from its own origin and hides the fault. So I'll grab the whole form and crop the button's device rectangle, taking its position in the form times the ratio with toAlignedRect. The search for the drawing then covers the window's real pixels.